When I save a live view, the save dialog closes as soon as the name and folder pass the local checks. If the platform then refuses the store, the refusal arrives as a notice after the dialog is gone. That happens when another client took the name meanwhile, or when the store fails. Whatever I typed is lost and I have to start over. The dialog should stay open until the platform answers. A refusal should show in the dialog's tip line with my name still typed, so I can fix it and press OK again.

Today OnBtnClickedOk runs the local checks and, if they pass, calls accept(). CLiveViewSaver::SaveView then reads the input, deletes the dialog and only afterwards calls Store. By the time OnStored learns of View_NameExists or a failure, the dialog is gone, so a notice is the only place left for the message. I want an opt-in store-in-place mode rather than changing OK for every user of CSaveTaskDlg. In that mode OK emits a request carrying the trimmed name and folder id, shows "Saving..." and disables OK. The saver answers through OnStoreResult. A result of 0 accepts. View_NameExists goes through Refuse(Check_NotUnique), so the name field gets the same red frame and focus as a local uniqueness failure. Any other code writes the failure text into the tip line.

The saver needs the same wording for a dialog that was closed in the meantime. I put the text in a static RefusalText and keep the existing "Failed to save the view." string under the Lvw::QRealMonitorWnd translation context, which probably avoids breaking existing translations. A m_bStoring flag makes a second OK click, or a stray or late result, do nothing. The saver must keep a pointer to the dialog and notify only when that pointer is null. Tests should check each refusal code: the dialog stays open, the name is still typed, the tip shows the expected text, and no notice is raised. A successful store should still close the dialog.